The players dialog source does not match the project's automatic formatting style. Two wrapped calls break their lines in odd places, so running the formatter would change this file. It should read as the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

Two calls are wrapped by hand. In CmCloseBtnClicked, the condition joins the empty check for the typed name with AskConfirm, and the break falls inside the argument list of AddBeforeClosingQuestion. In saveList, ShowError's argument is split inside the call to SaveFailedMessage. I am rewrapping both the way the formatter would. The condition breaks after the && so AskConfirm starts its own line. ShowError's argument moves whole onto the next line.

Nothing else moves. An empty name still short-circuits before the question is asked. The name is still added and the field cleared only on confirmation. A failed write still shows the error and returns false. Other dialogs are being reformatted in the same pass, so I will keep to that style. No new behavioural test is needed. Existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.